When the program starts up and logs in, its connections to SQL Server should wait for the server the way an ordinary login does. This should hold even if the program has already found the server unreachable, for example on a second settings load. Today that earlier failure can make the start-up's logins and attaches fail at once instead of waiting for a server that is coming up.

The TLOGIN_CLASS constructor reads the host INI and then calls startUp() inside a try block. That start-up logs in and attaches databases. SQL Server opens in AdoConnection now go through ServerReach. After a failed open, ServerReach makes further opens fail at once with an error saying the server cannot be reached, so the user-interface thread does not hang. That is right for ordinary work. It is wrong for start-up: the settings load exists to reach the server, and a second load should not be refused because an earlier attempt saw the server away.

I considered calling ServerReach::forgetAll() at the top of the constructor. I prefer a scoped StartUpScope object placed before the try. It covers every open in startUp(), including the ones on the exception path, and it ends when the constructor returns, so later work is held back again. The class comment should say this. A test should find the server marked away, run a second settings load, and check that the start-up's opens still wait with the login timeout.